The local API answers any caller and any browser page. A web page open on the same computer or network can send requests to it, and nothing lets an operator require callers to prove they may use it. I want two new settings. `local_api_allowed_origins` lists the browser origins allowed to call the API; when it is absent, no browser page is let in. `local_api_token` is a token that every request must present. Setting updates should also refuse a `local_api_bind_address` that this computer does not have, because a listener on such an address cannot start.

Today `readLocalApiSettings` fills in only the two body limits and the bind address. The bind address is taken when `isBindableAddress` accepts it, and that check does no more than parse an IPv4 or IPv6 literal. The update validator uses the same test, so it accepts any well-formed address, even one that no interface here carries. Such a value is stored, and the listener probably fails on the next start. Nothing in the settings says which browser pages are welcome or whether a token is required.

I am adding `allowedOrigins` and `token` to `LocalApiSettings`. The reader and the update validator must agree on what a value means, so the parsing lives here as plain helpers that both can call. `splitOriginList` splits on commas, spaces and tabs and drops empty pieces. `originProblem` requires `http://` or `https://` followed by something, and allows only letters, digits, dots, dashes, colons and brackets after the scheme. Brackets and colons cover IPv6 and ports. A path or trailing slash is refused, because the Origin header never carries one, so such an entry would never match. `tokenProblem` allows printable ASCII with no blanks, which is what fits in an Authorization header.

The reader takes the origins only when the value is a string. Anything else leaves the list empty, which keeps browser pages out. That is the new default. The token works the other way: any non-empty value, whatever its type, is converted to text and required. A number, or a value that is malformed in some other way, should never be read as "no token". The validator already stores the token as text, so the two sides agree.

`isAddressOfThisHost` accepts the wildcard and loopback addresses outright. Otherwise it walks `Poco::Net::NetworkInterface::map(false, false)` and compares each interface's IP address. If the interface list cannot be read, it returns false after the Poco exception, leaving only the addresses every machine has. The answer reflects the moment of the update; an interface can still disappear later.

The request handling that enforces origins and the token is a separate piece of work. It probably belongs in the server and an access module, and it still needs a look. Tests should pin down these cases:
- mixed separators and doubled commas in the origin list
- rejection of a path, a trailing slash, a missing scheme and a bare `http://`
- acceptance of a bracketed IPv6 origin with a port
- token rejection for a space, a tab and a non-ASCII byte, and acceptance of an empty token
- a numeric token read back as its text
- a non-string origins value giving an empty list
- `isAddressOfThisHost` true for the wildcard and loopback and false for an address that no interface has